The positional-read loop (retry on EINTR, fail on error or end of file, resume after short reads) is copied into both the spill file reader and FileBytes::read. One shared routine should do this, so a fix or change to its rules lands in every caller at once.

Today the spill file's read method loops over ::pread on Linux. It retries when errno is EINTR, throws RuntimeFailure when a call returns zero or a negative value, and otherwise advances by the count read. FileBytes::read has the same loop but returns false on failure instead of throwing. I plan to put that loop in a shared read_at in table/file_io.h that returns a bool. The spill reader then becomes "if read_at succeeds, return". That lets the throw sit once after the platform conditional, so the non-Linux branch just silences its parameters and falls through to the same message. The message text stays the same.

The other file drops its early memory copy. It calls read_at only when fd_ >= 0, and otherwise copies from data_. Its bounds check stays in front of both paths.

Tests should cover a read that spans several chunks, a read past end of file that hits a zero return and so fails, and a zero-length read that succeeds.